The test helper that builds a line-set file should always produce a 256-byte header block: a length byte, then the name, padded with 0xEE filler. Today that size is reached by growing the buffer and then trimming it. Long or unusual headers in tests need a block whose size and contents are plain and predictable.

Today `lineSetFile` pushes the length byte, appends the whole header string and then calls `resize(256, 0xEE)`. For short names this pads the buffer with filler. For a name of more than 255 characters, the block only reaches 256 bytes because `resize` silently cuts the tail off. The length byte is a plain `uint8_t` cast either way. The result is probably correct, but the fixed size depends on a trim that nobody reads as deliberate, and some compilers may warn about it.

I'll allocate the 256 bytes of 0xEE up front, set byte 0 to the length and copy at most 255 characters from offset 1, clamping with `std::min`. That needs `<algorithm>`. The block is then fixed by construction, and the record data pushed after it still starts at offset 256. A test should pin down the empty header, the default name, and a name longer than 255 characters, which must be cut to 255 with the data still following at offset 256.